In the before/after script dialog, picking a word from the completion popup with Return, keypad Enter or Tab does not behave as it should. The entry should go in and the key itself should add nothing, so no new line and no tab character. A fill-up character such as "[" should still insert the entry followed by the character. The shared completion list in the application directory should be in use from start-up, without first opening the options dialog. Escape in the editor should cancel the dialog. These are everyday editing keys, and the popup should not damage the text.

TCompletionProposal installs an event filter on the popup. It already intercepts one key, which hides the popup and swallows the key. It also handles fill-up characters: when the typed text is a single character listed in m_fillUps, it takes the popup's current index and accepts it. Return, Enter and Tab are not handled at all, so they reach the completer's default handling. From there the editor probably still receives the key and treats Enter as a new line. The user ends up with the word and an extra line or tab, which is exactly what picking from a list should not do.

I want the filter to catch these keys itself, the same way it handles fill-ups. If the popup's currentIndex is valid, I pass its display text to accept(). In every case I hide the popup and return true so the editor never sees the key. If nothing is highlighted, the key is still consumed and nothing is inserted. I prefer this to letting the key through and stripping the stray newline or tab afterwards, because that would be fragile and undo-unfriendly. It also keeps every accept path in one place next to the fill-up logic.

Modifiers need care. Keypad Enter arrives with KeypadModifier, so I mask that bit out and treat the key as an accept key only when no other modifier is set. Ctrl+Return, Shift+Tab and similar combinations keep their current behaviour instead of silently accepting a word.

The tests belong in the before/after form suite as a data-driven acceptKeys. The setup writes a small word list ("echo", "export", "exit"), points the settings at it and reloads the startup settings. The settings section name is spelled "COMPLETETION"; the spelling is unclear, but I keep it as the code reads it. The test then types "exp", opens the popup with Ctrl+Space and sends the key to the popup. It checks that the popup is hidden and that the form holds exactly one line. That line is "export" for Return, keypad Enter and Tab, and "export[" for the "[" fill-up row. Comparing the whole line list is what shows no extra line was added.

I also want two neighbouring behaviours pinned down. The first test writes COMPLETION.txt into the home directory, builds a fresh TDataUnit, and expects its completion items to already be "alpha" and "beta". This needs SharedResources.h included in the test. The second test presses Escape in the editor and expects the form to become hidden with a result of QDialog::Rejected. Whether the current code already does both still needs a look. If it does not, the data unit has to read the shared list when it is constructed, and the dialog has to reject on Escape.